When HOME is missing, the per-user files of the keyboard tool can end up relative to the working folder. Folders the tool makes take whatever the umask allows, and a folder that already exists is used whether or not it belongs to the user. I want these cases handled. Without a usable home, the tool should fall back to the user's passwd entry, then to a private runtime folder, and otherwise refuse with a message saying what is missing. Folders should be 0700 and files 0600. Folders owned by someone else, or folders others can write, should never be used.

Today UserDirsFromEnvironment takes only a getenv lookup. It builds dataHome and configHome from the XDG variables, falling back to HOME, and ignores relative XDG values. The existing test shows only the plain paths: XDG_DATA_HOME wins, and configHome falls back to HOME plus ".config". There is no answer for a process with no HOME. The result is probably an empty base path, and everything joined onto it lands in the working folder. EnsurePerUserFolder, SettingsKey::Open and AppProfile then write there without complaint. The header promises more: fall back to the passwd entry, then to $XDG_RUNTIME_DIR when it is the user's own and nobody else can write it. Failing both, leave the base folders empty and explain why in a new `problem` field.

I inject the passwd lookup as a second function, PasswdHomeLookup, rather than calling getpwuid inside. That way the tests can describe "no passwd entry" without depending on the machine. The runtime folder is checked by ownership and mode, never taken on trust. /tmp is exactly the kind of sticky, world-writable folder the rule is there to refuse, since other users could read or plant files in it. The message has to name each missing piece: "HOME is not set", "user N has no passwd entry", "XDG_RUNTIME_DIR is not set". For relative values it quotes the value and says it "is not an absolute path". For a runtime folder it says which check failed: "can be written by other users", "belongs to another user", or "cannot be used" when the folder does not exist. Where one XDG variable is set, that base folder is still filled in. The other stays empty, and the problem is still reported.

When there is no folder, every consumer must fail with that same problem as a kFile error. It must not treat the empty path as the current folder. EnsurePerUserFolder has to return dirs.problem's message. SettingsKey::Open on an empty configHome has to be invalid, and AppProfile writes have to fail. The test checks that neither kPerUserFolderName nor kAppProfileBranch appears relative to the working folder. The session layer needs the same treatment: LoadWorkingFile fails, and a reload still reads the keyboard but carries the problem.

The folder-making side goes into EnsurePrivateFolder. It creates each missing folder on the way at 0700, whatever the umask. Under a 022 umask, "data" and the per-user folder must come out 0700, and the seeded user mode files and the settings ini 0600. An existing folder is checked, not changed: it must be a folder and be the user's. A symlink to one of the user's own folders is fine, so I look at the target. A plain file or a foreign folder gives a kFile error naming the path. An existing folder, used or not, is never seeded with template files.

The settings key gets the same ownership check. A foreign config folder makes SettingsKey invalid, with a problem that says "belongs to another user". Reads return nothing, a write returns exactly that problem, and AppProfile reads fall back to their defaults.

Building a foreign folder in tests is awkward. As root I chown a fresh folder to 65534; otherwise I symlink to "/", which root owns. The stat-based ModeOf helper prints octal so that failures read like chmod. I build the runtime and shared folders in SetUp with explicit chmod calls, so the umask cannot blur the cases.